The record-viewer header still uses the old naming. Its free function is capitalised, the declaration sits in the global namespace, and it includes the old record-view-lines header. The rest of the main-window code is moving to camelCase names inside the project namespace with the renamed record-views header. This header should follow the same convention so callers and tests stay consistent.

Today this header declares `ShownRecord` and `ShowRecordOf` at global scope and pulls in "mainwin/record_view_lines.h". The surrounding code is being reshaped. `Main` becomes `MainWindow` with trailing-underscore members. The record view constants become `recordViewHeader` and `recordViewEnd`, and the text builder becomes `recordViewText`. Everything moves into `namespace vantorelle`. If this header stays global and capitalised, it mismatches its own implementation, which now defines the function inside the namespace. That would leave an unresolved declaration. So I'm wrapping the whole header in `vantorelle`, renaming the function to `shownRecordOf`, and switching the include to "mainwin/record_views.h".

The behaviour is unchanged. The found record stays current, and Personal and Legal still yield an empty view. The implementation file and `showListedRecord` must use the new name. The tests need a `using namespace vantorelle` and the renamed calls. Their existing expectations, such as empty views and the currency label, should pass unmodified, and that confirms the rename is purely mechanical.